The failure report is built as one flat string, so a file path inside an error message gets the same treatment as the program's own words. The report should keep the module name and any path exactly as the user's bytes, so the user sees the path they typed.

Right now FailureReport returns a std::string built from error.what(). It adds a final "." when the message lacks one, cuts both lines together to 1,024 bytes and appends one more CR LF. The message is a single string, so nothing tells which parts came from the user. Exception now keeps its message as TConsoleText, and FileErrorText marks the path as User text and the rest as Program text. FailureReport should return TConsoleText so that split carries through to the console. Converting it back to a string inside FailureReport would lose the split again.

The byte layout must not change. That means the 1,026-byte total for a 2,000-char message, byte 1023 still 'x', "ends." left alone, and an empty message left empty. This test compares bytes, so it should call .Bytes() on the result and keep the same expectations. Probably a further test should check that a path inside a file error keeps its User marking after the cut.